When yt-dlp reports a video as DRM-encrypted but it is otherwise one plain http or https file, we still hand its address to our own direct download. That fetches an encrypted file the user cannot play. Such videos should stay with yt-dlp, which refuses them with its own clear message.

DirectUrlOf returns an entry's URL only when yt-dlp would fetch it as one plain file. The protocol must be http or https, there must be no fragments, and downloader_options must carry no http_chunk_size. Encryption is never checked, so a DRM-protected file passes as direct. I add a check on has_drm. Keeping these entries with yt-dlp lets the user see yt-dlp's own explanation, which is better than a silent, useless file or a second error path of our own.

The field is not always a plain boolean. yt-dlp can report it as null when it cannot tell, and there is also a _has_drm key whose meaning is unclear to me. I reject only a value that is a Bool and is true. Null or absent keeps the direct path, so a possibly encrypted file is not sent away on a guess. The tests should pin two cases: has_drm true gives an empty result, and has_drm null with _has_drm null still returns the URL. The comment above the function also needs the new rule.